The capture tap holds only one waiting request for the next camera frame, and a new request silently replaces the one already waiting. If a photo is asked for just before something else wants a frame, such as a position's thumbnail, or if two photos are taken in quick succession, every request but the last is dropped and never answered. Every waiting request should be answered by the next frame, in the order it was made, and tests should show that a second request is not lost to the first.

Today CaptureTap keeps a single FrameRequest, frameRequest_. setFrameRequest swaps the new callback into that slot, so any request still waiting is simply thrown away. appendVideo swaps it out under the lock and calls it after unlocking. hasFrameRequest only reports whether the slot is filled. The lost requests come straight from that one slot. The photo path is a good example: it reserves a file and arms a give-up timer, and a swallowed request would leave that photo failing with no frame ever arriving.

I'm replacing the slot with a vector of requests. addFrameRequest appends to it, ignoring empty callbacks, and pendingFrameRequests returns the count in place of the bool. appendVideo keeps the same lock discipline: it swaps the whole vector out under lock_, then calls each request in order with the lock released. That means a request added from inside a callback waits for the following frame rather than changing the list being walked. I'm not adding a queue that hands each frame to one request, because everything waiting wants "the next frame", and the frame is shared pixels, so passing it to several callbacks costs nothing. I'm also recording lastVideo_ next to lastAudio_ while the lock is held, with the frame time read from clock_ just before the lock is taken. The header comment needs rewriting to say that requests no longer replace one another. Callers of the old names, including the lock-hold benchmark, have to move to the new API.

In the frame-path test I'll register two requests before a frame arrives. The test should check that each receives exactly one frame that shares pixels with the first frame, and that pendingFrameRequests is zero afterwards. The threaded test should keep adding requests only when none are pending, now written as a count check.